When the converter runs on Linux and prints its chart to a terminal, the output does not look like it does in a Windows console. Windows draws every byte with its code page 437 glyph, and only bytes 7, 8, 9, 10 and 13 act as controls. A UTF-8 Linux terminal instead shows the chart's high bytes and low control bytes as broken or invisible characters. A terminal whose locale speaks UTF-8 should show the same glyphs the console would. Pipes, files, the null device, and terminals in other locales must still receive the exact bytes.

Today the WriteFile shim in the Win32 layer probably hands the program's bytes straight to write(). That is correct for files and pipes, because the bytes are the data. On a terminal, though, the bytes are meant to be read by a person, and a UTF-8 terminal treats bytes 128–255 as broken multibyte sequences. It also treats low bytes such as 1–6 or 27 as controls or hides them. The console draws all of these as visible glyphs, so the only faithful way to show the chart is to send each glyph's UTF-8 encoding in place of the byte.

The translation follows the console's rules exactly. Bytes 7, 8, 9, 10 and 13 pass through. Bytes 0–31 otherwise map to the code page 437 symbols, with 0 drawn as a space. Byte 127 becomes ⌂, and 128–255 follow the upper half of the code page, ending with the no-break space for 255. I keep two static tables and leave null entries for the bytes that pass through.

The decision must not cost a system call on every write to an ordinary file. I make it once per descriptor, at the point where GetFileType finds a terminal, and cache it in a fixed table of 1024 flags. CreateFileA clears the flag for the descriptor it returns, so a reused number does not inherit an old answer. For the locale, I look at LC_ALL, then LC_CTYPE, then LANG, and an empty value counts as unset. A name that says UTF-8 or utf8 is enough even when that locale is not installed and the C library stays at "C". Asking the C library alone would miss that case, and the user's terminal is what matters. An explicit LC_ALL=C overrides a UTF-8 LANG, and an ISO-8859-1 name gets raw bytes.

Because one byte can become up to three, a single write may be partial or hit EAGAIN on a non-blocking descriptor. Windows handles block, so the loop retries on EINTR and waits with poll on EAGAIN. It treats a write that accepts nothing as error 29, so it never spins forever. Any byte count reported back to the program has to stay in the program's terms, not the expanded count.

The test covers this end to end on a pseudo-terminal, and it is skipped for the Windows target, where Wine's console draws the chart with its own escape sequences. The cases cover LANG=C.UTF-8, LC_CTYPE=C.utf8 over LANG=C, an uninstalled xx_XX.UTF-8, an empty LC_ALL, LC_ALL=C overriding, no locale, an ISO-8859-1 locale, and a pipe, the null device and a disk file, all expecting raw bytes. One case closes standard input so the read fails with status 6. It expects the glyph chart followed by the untranslated report line, NUL included.

The test also reads wchar from /proc/<pid>/io while the program waits for its line. On the terminal and the null device, the include file plus the whole chart must already have gone out, which for a terminal in a UTF-8 locale means the translated length. On a pipe or file, the expected count is the include file plus 256, with the rest held until the end, as the test's comment about the last 32 bytes says. Finally, the include file must still match the sheet, so translation never leaks into disk output.